The Jet SQL translator keeps its own private helper for quoting string literals, while the external database code has its own way of producing quoted SQL text. Date literals rewritten by the translator should be quoted the same way as every other literal sent to the external database. That way the two can't drift apart in escaping behaviour.

Right now the translator has a file-local QuotedText that wraps a value in single quotes and doubles any embedded single quote. It is used in two places. MakeStoredDate rewrites a date-column text token into stored-date form, and the token rewriting pass turns a DateLiteral into a Text token holding StoredDateText. Both then set token.text to the quoted form. The external database layer already exposes SqlText, which probably does the same escaping. Having two copies means a change to one, for example how embedded quotes or other characters are handled, silently leaves the other behind.

I'll include ExternalDatabase.h, delete QuotedText, and call SqlText in both spots. I'm leaving QuotedName alone, since identifiers are quoted with double quotes and are a separate concern. I still need to check that SqlText wraps in single quotes and doubles apostrophes exactly like the old helper. Stored date text probably never contains a quote, so the output should be unchanged. A test should confirm that a date literal and a quoted date string compared against a date column both translate to the same single-quoted stored-date text as before.